The keyboard translation code does not follow the project's naming and formatting conventions. Parameters use camelCase (virtualKey) where the rest of the code is moving to snake_case. The switch in the helper that lists the always-special keys packs several case labels onto each line. That makes the list hard to scan and makes later edits produce noisy changes. Bring this file in line with the conventions already being applied to the other UI modules: snake_case names and one case label per line, laid out the way the formatter expects. Key handling must behave exactly as it does now.

This file turns virtual keys into either commands or characters. IsAlwaysSpecial holds a hand-packed switch with five, four and five case labels on three lines, then a default that returns true for the F1 through F12 range. TranslateKeyDown and TranslateSystemKey both take a parameter named virtualKey. The matching header declares the functions with the same name and also has a camelCase field, setsShift, in TranslatedKey. Elsewhere in the project the same sweep is renaming fields such as averageWidth, lineHeight, caretX_ and masksValid_ to snake_case. This file should follow so the codebase reads consistently.

The work is purely mechanical. I rename virtualKey to virtual_key in both function definitions and at every use inside TranslateKeyDown: the special check, the Insert/Shift-paste branch, the Applications-key branch that yields F10 with the shift marker, the Control-plus-digit-or-letter branch and the fallback. TranslateSystemKey gets the same rename, which touches only its switch expression. The header declarations have to change in step, along with the setsShift field, which becomes sets_shift. Callers that read that field by name will need updating. Some may only build the struct with aggregate initialisation, but I need to check every use. I also reformat the switch in IsAlwaysSpecial to one case per line, which is the formatter's output, and put the last case's return and the default's expression on their labels' lines. I am not writing a table or a range check instead. The explicit case list is what the code already uses, and keeping it means only the layout changes.

Edge cases are only about keeping behaviour identical. Every key code in the old list must still be present, the default must still cover kF1 through kF12 inclusive, and the kF1 + n cases in TranslateSystemKey must stay untouched. No logic changes, so the returned triples stay as they are.

Existing tests should pass unchanged. They should pin down that each always-special key, and F1 and F12 at the range ends, still report special, and that Shift+Insert maps to 'V'. They should also confirm that the Applications key gives F10 with sets_shift true and that Control with a letter is special while a plain letter is not.